Pens read from a metafile can carry any 32-bit width, including INT_MIN and other extreme negative or positive values. Such pens should draw as wide as their magnitude and cover the whole picture around each figure. Today their computed width can overflow, or a huge negative one can collapse to a thin pen.

Today penOf takes std::abs of the int lopnWidth.x, scales it by scaleX(S), rounds with std::lround and casts the result to int. For INT_MIN the integer abs overflows and stays negative, so the scaled width is probably negative and std::max turns it into a one-pixel pen instead of a huge one. For INT_MAX, or a large width under a scale above one, the rounded value no longer fits in int, and later sums of a device coordinate and the width can overflow too. I will convert to double before taking the absolute value, round in double, and clamp to 2^30. The comment notes that device points lie within 2^26 pixels, so a 2^30 pen already covers everything a wider one would, and coordinate plus width stays within int. Widths that round below 1 still become 1.

Other places may also combine the width with coordinates and still need a look. A test should check that INT_MAX, INT_MIN, -2147483643 and 1000000000 each fill every pixel around a polygon, rectangle, ellipse and line.